When a screen line starts exactly on a layout grid multiple, the layout for it reaches two whole grid spans ahead. A run of characters without width is then shown twice as many characters per line as needed, and a repaint lays out more text than it has to. Each layout should reach only about one grid span, enough for any ordinary screen line, so repaints stay small.

In `RowWrapping::layoutEnd` the reach is currently `min(length, (from / LayoutGridChars + 2) * LayoutGridChars) - from`. That jumps to the second multiple after the one at or below `from`, so the distance ranges from LayoutGridChars + 1 (when `from` sits one short of a multiple) up to 2 * LayoutGridChars (when `from` is itself a multiple). The worst case is the common one: once the lines meet on the multiples, every layout starts on one and covers two grid spans, and a line that the whole layout fits in, such as a run without width, ends up 2 * LayoutGridChars characters long. That doubles the work a repaint does and makes such runs show in oversized lines.

I want the end to be the first multiple at least LayoutGridChars past `from`, which is a ceiling rather than a floor: `(from + 2 * LayoutGridChars - 1) / LayoutGridChars * LayoutGridChars`. From a multiple this gives exactly LayoutGridChars; just past one it gives 2 * LayoutGridChars - 1; one short of a multiple it still gives LayoutGridChars + 1. So there is always at least one grid span of room for an ordinary screen line, ends still land on multiples, and lines from different starts still converge. The `min` with `length` and the cluster piece logic stay as they are. Tests should pin the reach from a multiple at exactly LayoutGridChars, the value just after and just before a multiple, the clamp at row end, and that a widthless run now wraps at LayoutGridChars per line; any existing tests expecting the old doubled width probably need updating, and the comment above the function should explain the new rule.